The fuzz target for the whole check currently throws away the entry count that the catalogue check produces, so it never notices when the checker and tarnvel's own reading of the catalogue disagree. The fuzzer should fail whenever the number of entries the check counts differs from the number of records tarnvel itself makes of the same catalogue, so that drift between the two shows up as a crash.

Right now the target resets run state, takes the first NUL-separated part and hands it straight to check_catalogue, ignoring its result, then moves on to the query form and style file. Nothing compares the checker's view of the catalogue with how tarnvel itself loads it, so the two can drift apart unnoticed. check_catalogue returns a long long count, which I can keep. I will hold the catalogue text in a local so the same bytes feed both paths. Then I run tarnvel's own reading with read_catalogue and catalogue_shape, follow it with Correct_record_list as the application does, and compare against total_number from the shared state. On a mismatch I call std::abort so libFuzzer records it as a crash.

This needs includes for cstdlib and for the record-list, catalogue-parts and state headers. Running the real reader mutates global state, so reset_run_state must still come first. I should probably check that read_catalogue copes with malformed input without exiting, or the fuzzer will stop on ordinary bad catalogues rather than on real mismatches. The query and style checks stay untouched.